The tool's single worker thread runs every kind of job. That includes making a message's blocks, not only picture work. Yet its header, its classes and its test gate are all named for pictures. The names mislead readers and test authors about what the worker does. They should describe a general worker.

This main window header includes platform/work/picture_work.h. It holds a PictureWorker member and gives tests a PictureWorkGate pointer in WorkSeams. The seam comments already say the gate holds "the worker's jobs", and that a large message is "made on the worker". So the picture prefix no longer matches what the thread does. The renaming happens in the worker's own files: the header becomes platform/work/worker.h, PictureWorker becomes Worker, PictureWorkGate becomes WorkGate, and PictureJob becomes Job. Here I only follow those names: the include, the gate's type and the worker_ member.

I keep behaviour as it is. Member order matters for construction, so worker_ stays between notice_ and stager_. The default of largestMessageMadeAtOnce also stays. PictureStager, window closing and the tests that implement the gate need the same renames, or the build breaks. Compiling everything, plus the existing gate tests, is the check. No new test is needed.